Little-endian word packing and byte summing are written out by hand in several places: in the image-header code, the board-revision query, the record streaming, the test-file writer and the version-resource parser. The update-kernel path is one of them. All of these should use one shared platform helper, so the byte layout the driver expects is defined in one place.

UpdateKernel packs the 32-bit version into a four-byte buffer with WriteLittleEndian32 before sending it with SCD_IOCTL_SET_VERSION. That helper is declared in the imagefit image-files header, which is probably how this file gets it. The shared byte-order header now offers StoreLe32 and LoadLe32, and the other imagefit sources are switching to them. Once WriteLittleEndian32 and ReadLittleEndian32 leave the imagefit header, this call stops compiling unless it moves too.

So I will include platform/byte_order.h and call platform::StoreLe32 on the same buffer. A local wrapper would keep a second definition alive and defeat the purpose. The wire format must not change: the low byte goes first and the four bytes are sent as before. A small test of StoreLe32 on a known value such as 0x04030201 should pin that order down. The existing header tests already read fields back through LoadLe32.